The comparison dialog ("Vergleichen") can grow taller or wider than a small screen, and then parts of it, including its buttons, end up off-screen. The other dialogs are getting the same treatment. The dialog's content should stay reachable on any screen size, scrolling if needed.

Today showComparison puts its QVBoxLayout straight on the QDialog, so the dialog's minimum size is whatever its heading, comparison content and buttons need. On a low-resolution or heavily scaled screen it can exceed the available area, and nothing lets the user reach the hidden parts. The history dialog and the "Vergleichen mit" chooser have the same structure and are being changed the same way. The main window's drawn area is also being wrapped in a scroll area.

The shared helper in common/screen_fit.h, scrollableContent, gives back an inner widget that lives inside a scroll area on the dialog. I hang the layout on that widget instead of on the dialog. The labels and other children can keep &dialog as their Qt parent, because adding them to the layout reparents them into the content widget. Setting the layout directly on the dialog, or writing a scroll area by hand here, would work against the shared helper. A test should check that the dialog still opens with its object name "vergleich" and its children findable, and that it fits within the screen when the content is large.